Removing or sizing folders fails on Windows once a path passes 260 characters, because the removal code uses the plain Windows calls and std::filesystem. It also keeps its own idea of what an entry is, separate from the folder listing the rest of the app now uses, so the two can disagree about links. Removal and folder sizing should work for long paths and classify entries the same way the shared folder listing does. A link to a file should never add its target's bytes to a folder's size, and removing it should never touch the target.

Right now removal has its own `EntryKind` with a `Missing` value. On Windows, `entryKind` calls `GetFileAttributesW` on the plain path and treats any reparse point as `Link`. On POSIX it uses `fs::symlink_status`. `removeDirContents` and `dirSize` walk folders with `fs::directory_iterator`, and `dirSize` calls `fs::file_size` on each file entry. `removeOne` picks `RemoveDirectoryW` or `DeleteFileW` from the same plain path. None of these use the extended path form, so deep trees fail or misbehave past 260 characters, both in the Win32 calls and in mingw's std::filesystem.

There is already a shared folder listing, `listFolder`, which returns `DirEntry` records with a kind and a size. It classifies things differently: a link to a file lists as `File`, with its target's size, and only folder links or dangling links are `Link`. I want removal to take its kinds from that listing instead of duplicating them. So `EntryKind` moves to the listing header, and `entryKind` returns an optional kind, with nullopt meaning nothing is there. That drops `Missing`. On Windows I query `longPathForm(p)`. A directory that is also a reparse point (a junction, a folder symlink or a mount point) becomes `Link` so it is never entered, and anything else that is not a directory is `File`. On POSIX I use `lstat`, and ENOENT or ENOTDIR count as missing. A symlink whose `stat` target is not a directory is `File`. A symlink to a folder, or a dangling one, is `Link`.

This makes a link to a file look like a file, and that creates a trap for `dirSize`. Its listed size is the target's, and deleting the link frees none of it. So `DirEntry` needs a `link` flag, set in both the Windows and POSIX paths of `listFolder` where a link resolves to a non-folder. `dirSize` then adds `e.size` only for files that are not links. The old code avoided this by accident, because such links were `Link`. The new way keeps that behaviour on purpose.

For removal I fold the per-platform `removeOne` into a single `removeEntry`. It checks the test fault hook first, then removes one non-folder entry. On Windows it uses the long form, calls `RemoveDirectoryW` when the attributes say directory (which drops a junction without following it), calls `DeleteFileW` otherwise, and treats not-found errors as success. On POSIX it uses `fs::remove`, which removes a symlink itself. `removeDirContents` now iterates the listing, joins each name onto the folder, and recurses via `removeTree` only for `Folder` entries. Every other entry goes straight to `removeEntry`, so a link is never walked into. `removeTree` removes a non-folder directly. For a folder it clears the contents first, and it leaves the folder in place if that fails, since removing it would only fail again. Failures still keep the first error and carry on.

Other callers need a look. The photo cleanup used `entryKind` to filter `.bak-` files and compared against `EntryKind::File`. It now takes its list from `photosjson::listBackups`, so the two code paths agree on what counts as a backup. Anything else comparing against `Missing` has to switch to checking the optional.

Tests should pin down that a missing path yields nullopt and that folders and files keep their kinds. Dangling links and folder links should stay `Link`. A folder holding only a symlink to a 4000-byte file should report size 0, and clearing that folder must leave the target file existing. Removing a dangling link should remove the link entry itself.